The recent download-history work (the outcome recording, the "last download" verdict on connect, the history-not-written line, the command-line history and diff commands, the history dialog and the tests) does not follow the project's formatter. Lines run past the column limit, continuation indents and ternary alignment are off, and includes are out of order. Running the formatter on these files produces churn. The files should match the formatter exactly, with behaviour unchanged, so later diffs stay clean.

In this file three spots disagree with the formatter. In End, the ternary that picks kSucceeded, kIncomplete or kFailed has an extra space after `ok`, so its `?` does not line up with the `?` on the clearsDone line. In Identified, the line that builds `records` from `Download::ImageRecords(PhoneBook::BuildImages(ctx.project, false))` runs past the column limit. In HistoryNotWrittenLine, the `.arg(...)` continuation is hand-indented under the translated string instead of breaking after `+` the way the formatter does. None of these change behaviour. The same kinds of drift show up in the sibling files: an include out of alphabetical order (store/DownloadHistory.h placed before editing/ProjectDiff.h), stream chains wrapped early or late, and long QTest rows and calls.

I let the formatter decide every break instead of hand-fixing them, so that running it again changes nothing. The alternative would be to loosen the configuration to accept the current layout, but the rest of the code already follows it. Tokens, string literals, translation ids such as 23003 and 23004, and the clamp arithmetic stay exactly as they are. One place to check is the test's Chinese expected strings: rewrapping must not split or alter them.

No new test is needed because the logic does not change. The existing download tests, which check the outcome strings, the "上次下載不完整" prefix and the "The download history was not written: " line, should still pass unchanged. A formatter check in CI would keep these files from drifting again.